When a glyph is missing from the widget's font, the fallback lookup takes the first installed family that can draw it. Often that is a decorative or symbol font, so the sign looks out of place next to the surrounding text. The fallback should prefer ordinary sans-serif fonts so the character blends in.

Right now FamilyDrawing walks QFontDatabase().families() in whatever order the database returns them. For each family it copies the base font, sets the family, and keeps the first one for which FontDrawsCharacter succeeds. The result is cached by character in `found`. Because that order is alphabetical, a symbol or display font can win over a common sans face that also has the glyph. I want to put a short list of widely available plain sans families ahead of the full database list: DejaVu Sans, Noto Sans, Liberation Sans, Arial and Segoe UI. That way they are tried first on Linux, and on Windows where present. I'd rather do this than sort or filter the database list by style, because family metadata is unreliable.

Families that are not installed just fail the check and the loop moves on. Some preferred names get probed twice, which costs little, and the cache keeps it to once per character. Since families is now a non-const local, I iterate it with qAsConst to avoid a detach. A test should check that a character which both DejaVu Sans and a symbol font can draw resolves to DejaVu Sans when that font is installed.